When the database server accepts the connection but never answers, the application's start-up can hang instead of giving up. The database open should fail within its connect timeout, and start-up should end by showing the user a box explaining the error.

Today the start-up opens the database with only the path the user configured. If the host accepts the TCP connection and then stays silent, nothing bounds the wait, so the process can sit there with no message. The existing tests only cover a server that answers and a start-up held by a termination signal. I want a connect timeout on the open, so a silent peer turns into an ordinary open failure. That failure then goes down the same error path as any other, ending in the message box with text that starts with "Ошибка: ". I prefer this to a separate watchdog around start-up because the box and the wording stay the same for every kind of failure.

For the test I need a `SilentServer` helper that listens, accepts, and never writes. It probably has to be added next to the other test fixtures. The test points the probe's main-window run at database=127.0.0.1/port:/ALC.FDB and gives it a throwaway settings dir. It then asserts that the process finishes within the 60000 ms `waitForFinished` limit, exits normally, and reports a text field beginning with "Ошибка: ". The port must be non-zero, so I check that the server actually bound. The connect timeout has to be much shorter than that limit. Otherwise the test passes only by luck.